The test host has no file selector. When a plug-in opens a file dialog, for example a save dialog for a received file, the host answers 0 and the plug-in cannot proceed. The host should offer a selector that its file commands can answer, so these flows can be exercised in tests.

Today TestHost::handle answers canDo only from its fixed yes-list, and audioMasterOpenFileSelector and audioMasterCloseFileSelector fall through to the default case and return 0. So a plug-in is told nothing about a selector, and any dialog it opens fails. I want TestHost to hold a pointer to a selector, with a setter, that the command runner installs. The selector object belongs to the runner, not the host. When the pointer is set, canDo reports openFileSelector and closeFileSelector, open forwards the VstFileSelect to the selector, and close answers 1. A null selector or null ptr keeps the answer at 0. Storing the pointer in a std::atomic, next to requestedWidth_ and the other counters, lets the plug-in's callback thread read it while the runner sets or clears it. I state in the header comment that the selector must outlive its installation.

The runner must clear the pointer before the selector is destroyed. A save dialog that is still waiting has to end first, and only then may the idle thread stop. The plug-in's dialog is probably raised from its editor idle, so the idle ticker should also call effEditIdle on every effect, under the UI lock, even with no editor open. Command handlers reach the selector through a new field in CommandContext. Tests should pin down three things: canDo answers 0 with no selector and 1 with one, open returns what the selector returns, and shutdown ends a pending dialog cleanly.